Warnings such as "Huge Packet Len" print a hand-typed source position, an old Windows-style path with a fixed line number, which no longer matches where the warning really comes from. Log positions should name the actual source file and line, so warnings can be traced.

Today the `PackBufer` constructor warns through `diag::SourcePos("..\\..\\lib\\TestLib\\PackBuffer", 15)`. The net send paths do the same with "..\\ShareDefine\\NetProcess" and fixed lines 461, 162 and 177. Those strings are literals. They drift whenever the code moves, and they point at a layout the project no longer has. I plan to replace every such call with `VEVIDOR_POS()`, which probably builds the position from the compiler's own file and line. That way nobody has to keep a string in step with the code by hand. Editing each literal again would only make it stale on the next edit. The other `SourcePos` call sites probably need the same look.

The test for a capacity of 65537 currently matches the whole old string, line 15 included. It should check that the warning names "packet/pack_buffer.cpp : ". Separately, it should check that the text contains " Huge Packet Len:65537". It should not pin the line number, so unrelated edits to the file cannot break it. It still needs to confirm that the buffer is allocated, and that appending 65535 bytes succeeds.